The current-output menus repeat the same three menu blocks (configuration, operation, information) once each for outputs 1, 2 and 3. The copies differ only in the trailing digit of their names and variable names. Each one also has a hand-written offline twin that spells out its own "_OFFLINE" name. This makes it easy for the copies to drift apart, for example in which items the offline operation menu qualifies. I want each block defined once and used for all three outputs, and the offline twins declared without repeating their names. Every menu and variable name, and the menu contents, must stay exactly as they are now.

Right now the file holds nine near-identical online menus: currOutpBlock71/72/73_Menu, currOutpBlock151/152/153_Menu and currOutpBlock221/222/223_Menu. Each has its own items array, and the items differ only in the final digit of names like CURROUTPASSIGN1 or CURROUTPADJVAL3. Each menu has an offline twin made with twin(menu, u"..._OFFLINE"). The 15x operation menus pass an edits array that qualifies CURROUTPADJSEL and CURROUTPADJVAL for the matching output. The group menus refer to the blocks by string, for example menu(u"currOutpBlock73_Menu") under If<c::current_output_fitted<3>>. So what matters at runtime is the name strings, not the C++ identifiers.

The problem is plain duplication. Adding a field to the configuration block means editing three arrays. Changing the offline qualification means editing three edit lists. Every offline declaration repeats its name by hand, which invites a typo that would silently break a lookup. The same twin(X, u"X_OFFLINE") pattern runs through the other menu files too. I want that pattern expressed once, as offline<X>() and offline_with_table<X>(items), taking the name from the source menu, probably by appending "_OFFLINE". This file moves to that form along with the others.

For the per-output blocks I'll make the items arrays and the Menu objects variable templates over int N. Each name is picked from an explicit list of three strings with twin<N>({...}). I'm choosing this over building names by concatenating a digit at compile time. Composing u"" literals in a constexpr context is awkward. Listing all three spellings also keeps every variable name greppable, which helps when someone searches for CURROUTPSIMVAL2. A macro would also remove the repetition, but it would hide the names and fit badly with the rest of the file. Variable templates stay constexpr and readable. The offline side follows the same shape. currOutpBlock7x_Menu_OFFLINE<N> and currOutpBlock22x_Menu_OFFLINE<N> are plain offline<> calls. currOutpBlock15x_Menu_OFFLINE<N> takes a templated edits array that qualifies the N-th ADJSEL and ADJVAL. The group menus and their offline tables keep their string references unchanged, since the names stay the same.

The main edge case is how N is numbered. The names are picked by position, so N has to map 1→"…1", 2→"…2", 3→"…3". Whether twin<N> indexes from 1 or 0 needs checking against its definition, and the choice must be consistent with the 1-based current_output_fitted<3>. Another point: a variable template only produces objects where it is instantiated. Anything that registered currOutpBlock71_Menu and the other block menus by identifier, such as a menu table or lookup list, probably needs updating to currOutpBlock7x_Menu<1> and so on, including the _OFFLINE variants. Otherwise a menu name the groups refer to would no longer resolve. I still need to look for every place the old identifiers are used.

offline<> also has to reproduce the names that twin used to be given explicitly. For the templated menus the derived names must come out as "currOutpBlock152_Menu_OFFLINE" and so on, because the offline group tables are written with online names and rely on the twin mapping to find them.

A test should pin down the following. For N = 1, 2 and 3, each block menu keeps its old name, title and item names in order. Each offline twin is named with the "_OFFLINE" suffix. The operation twin qualifies exactly the ADJSEL and ADJVAL variables of its own output and no other. Every menu(u"…") reference in the three group menus and their offline tables still resolves, which I can check by comparing the full set of generated menus against the previous one.